When the aspect ratio is locked and I resize the player window by dragging one of its edges or corners, the window fights me. The aspect is corrected against every intermediate size the window system reports, so the frame jitters during the drag. When I pull the left or top edge, the correction grows from the wrong corner and the opposite edge shifts. Snapping can also kick in while I'm still holding the grip. I want the correction to happen once, on release, anchored to the edges I didn't pull. Edge grips should also be unavailable in cinema (full-screen) mode.

Right now windowDidResize calls keepAspect(oldSize) on every resize that isn't our own geometry. It then restarts m_liveResizeTimer, and when that timer fires, windowDidEndLiveResize runs snapping and persistence. keepAspect decides which dimension leads by comparing the absolute width change against the height change. It then sets the corrected size on the existing geometry, which keeps the top-left corner fixed. During a grip drag, each step is corrected against only the previous step. So the leading side can flip between steps, and our setFrame keeps fighting the sizes the window system is still delivering. Pulling the left or top edge moves that edge, but the correction resizes toward the bottom-right. The right or bottom edge jumps instead of staying where the user left it.

The panel already tells us when a grip resize starts and ends, and which edges are involved, through liveResizeStarted(Qt::Edges), liveResizeEnded and isResizing(). I'll use these. On start, beginGripResize records the edges and the starting size. While m_gripEdges is set, windowDidResize skips keepAspect but still restarts the timer. At the end, windowDidEndLiveResize applies keepAspect once against m_gripStartSize with the pulled edges, and clears them before snapping and persisting. Other resizes, where no grip edges are recorded, keep the old per-step behaviour with empty edges.

The alternative would be to correct on every step but anchor the far corner. That still fights the window system mid-drag, which is the jitter we want to remove. Deferring to the end is simpler, and it matches how snap already waits for the settle timer.

Two details come from the edge information. First, widthLeads uses the grip itself when it is unambiguous. If only side edges or only top/bottom edges were pulled, that answers which side leads. For corners or no edges, it falls back to the larger absolute change. Second, keepAspect remembers the original bottomRight before setSize, and re-anchors to it when LeftEdge or TopEdge was pulled. That way the non-pulled edges stay put.

The release may arrive before the window system has delivered the last requested sizes. So liveResizeEnded doesn't end the resize directly; it restarts m_liveResizeTimer. The timer now goes to liveResizeSettled, which returns early while m_window->isResizing(). A grip resize therefore ends with the release, not with a pause mid-drag. applySnap also refuses while isResizing(), so it can't pull the frame while the mouse is down. Separately, applyCinemaGrips makes the window non-resizable while isCinema is true. It is wired to isCinemaChanged and called once in observeSession, because a full-screen window has no edges to pull. The header needs the new members and QSize include. Some overlay widgets are marked interactive on the panel, which is a neighbouring concern.

Edge cases to consider. A grip resize that ends with the size unchanged should leave kept == now, so nothing is set. If m_contentAspect is absent, keepAspect returns early, but m_gripEdges must still be cleared, and it is, since the clear sits outside keepAspect. If the window is destroyed mid-drag, the m_window checks cover it.

Tests should pin down several cases. Dragging the left edge with the aspect locked keeps the right edge fixed and derives height from width. Dragging the top edge keeps the bottom fixed and derives width from height. A corner drag follows the larger delta. No correction is applied until release. Snap does not fire while isResizing() is true. Entering cinema disables resizing, and leaving it re-enables resizing.